Whitespace trimming and e-mail lower-casing are implemented separately, and differently, in several server components. The same address can therefore normalise to different keys depending on where it arrives. There should be one consistent definition that every component uses.

Right now this file keeps a private Trimmed that strips space, tab, CR and LF, and a public NormaliseEmail that trims and lower-cases ASCII letters only. The mail builder has its own Trimmed that strips only space and tab. Production state has a Trimmed covering space and tab through carriage return, and a LowerCased that applies Orvex's Unicode AsLower whenever the address survives a round trip through Orvex::String. An address with non-ASCII capitals can therefore be keyed one way from a request and another way from stored production state. I want a single shared text module that holds one Trimmed and one NormaliseEmail. All three places should include it, and I will drop the local copies and the declaration in this header. Production state then calls NormaliseEmail in place of LowerCased.

The shared version has to settle on one whitespace set and one lower-casing rule, so each caller needs checking. Mail line wrapping may now strip characters it used to keep. Lengths of production-state emails could change, so CheckLength still needs to run on the normalised value. Tests should pin down mixed-case ASCII, non-ASCII capitals, surrounding tab, CR, LF and vertical tab, and all-whitespace input. They should also confirm that a request address and a stored personnel address normalise to the same key.